A revocation list can hold a million entries. Each entry's record currently takes 24 bytes of memory, which adds up badly on large lists. Each record should shrink to a small fixed size. Entries should still read back the same serial number, revocation date and extensions as before, and reading them must still never fail after parsing.

Today each CrlEntry stores the serial's offset and length, the extensions' offset and length, and a PackedTime revocation date. That is 24 bytes each. TCRL reads these fields directly: RevocationTime uses entry.revocationDate, and ExtCount and Ext slice bytes_ with extensionsOffset and extensionsLength. The record is shrinking to 8 bytes: the entry's SEQUENCE offset plus revocation seconds since 1950. When a time does not fit in those seconds, the seconds field holds kRevocationTimeInEntry and the time is read again from the entry itself. Once that happens, the old fields no longer exist here. So I'm routing TCRL through crypto::revocationDate(bytes_, entry) and crypto::crlEntryParts(bytes_, entry).extensions, and the header's HasExts goes through the same helpers while SerialBytes goes through crypto::crlEntrySerialNumber.

The entry is checked once when the list is parsed, so re-reading it still cannot fail. I'll keep the existing comment in Ext. An empty extensions view must mean "no extensions", the same as a zero length before. Tests should check that the serial, the local date and the extensions are unchanged after the switch. They should cover a millisecond time and a year outside 1950–2085, which take the fallback path, and an entry with no extensions, where ExtCount should be 0.